The BMP, Targa and JPEG encoders each keep their own copy of the loop that walks a bitmap's rows in file order and converts every pixel to the target depth. The copies differ in row-order handling. That behaviour should live in one place so the encoders cannot drift apart.

EncodeBmp allocates an argb scratch row. For each file row i it picks i when the bitmap is bottom-up and h - 1 - i otherwise, unpacks that row with UnpackKitRow and packs it at bitsPerPixel into file.data() + offset + stride * i. EncodeTarga does the same with its own base pointer and stride. EncodeJpeg wants top row first at 32 bits, so it reverses the condition and only unpacks. I'm moving this into one KitBitmap method that takes the target depth, the wanted row order, a destination and a stride. It picks i when bottomFirst == m_bottomUp and the mirrored row otherwise, which covers all three callers.

BMP passes bottomFirst true, the file offset and its padded stride. That keeps the bottom-up layout the current loop writes. The header code above stays as it is. The JPEG path relies on packing at 32 bits reproducing the unpacked ARGB words byte for byte. That probably needs checking in PackKitRow, along with the kit_pixel_format include it drops. Tests should encode both a bottom-up and a top-down source at 16, 24 and 32 bits, and compare BMP and Targa bytes, including row padding, against the current output.